With guide times set to be read as UTC, an imported event has to be found again when a cancel request quotes the same guide texts. This must hold even across a daylight-saving switch, such as Berlin's autumn change, where one local hour occurs twice. Otherwise a cancel request can miss the event or hit the wrong one.

When the document's UTC guide-time setting is on, an event file's date and time texts are UTC. Each one should become local time by the zone's rules for that event's own date, not by a fixed number of hours. Import and cancel both start from the same guide texts. So CancelEvent has to convert the station, date and time it is given exactly as ImportEventFile converts an event's start, and then compare against the stored m_dtStart. I still need to confirm that both paths go through the same conversion in EpgTimeText::ToLocal with the UTC flag set. If cancel uses its own arithmetic, the two drift apart around a switch. A request would then match the wrong event or none at all.

The autumn switch in Europe/Berlin on 25 October 2026 is the sharpest case. 00:30 UTC is 02:30 summer time, and 01:30 UTC is 02:30 winter time. So an event spanning those two guide times imports with equal start and end. The conflict finder already drops intervals whose start is not before their end, so a zero-length item like this causes no false overlap. The document test sets TZ through ScopedEnvironment and imports that event. It then pins three things. Both stored times read 02:30. A cancel quoting the local text "02:30" finds nothing, because cancel texts are guide times. A cancel quoting "00:30" removes the event.